When a long-running routine calls DoEvents during a lengthy import under the Qt view, the real window system never gets a turn. The window stops painting and its Stop button cannot be clicked. DoEvents should also let the host's own event loop run, so the UI stays alive.

Today DoEvents only drains the toolkit's own queue. It returns 0 at once when gPostedEvents is empty and no timers are active. Otherwise it runs the events that were already queued. Nothing reaches the Qt event loop, so a busy loop that calls DoEvents keeps the window frozen. The toolkit should not depend on Qt, so I will add a view-neutral hook that the Qt view installs: a std::function stored next to gModalRunner and gWebFetcher, with a setter declared beside PostEvent and PendingEvents.

The hook has to run before the early return. The usual import case has nothing posted and no timers, and that is exactly when the window still needs a step. An empty hook means no external loop, so headless tests behave as before. Pacing belongs to the host, so the hook throttles itself. ResetToolkitState must clear the hook, like the other installed callbacks, so one test cannot leak it into the next. Tests should check three things. DoEvents calls the hook even when the queue is empty. Its return value still counts only toolkit events. After a reset, the hook is gone.